Several image files each define their own private helpers for reading byte fields. There is a big-endian 32-bit reader in the PNG code and one in the format-sniffing code. There are little-endian 16- and 32-bit readers in the bitmap code. The PNG code calls its reader `U32` and the bitmap code does too, yet one reads big-endian and the other little-endian. Readers should be able to trust one set of clearly named, shared helpers.

In this PNG file, `U32` reads four bytes big-endian. `ChunkWithBadCrc` uses it to walk the chunks: it reads the length, then compares the computed CRC with the stored one. `Fail` uses it to pull width and height out of IHDR at offsets 16 and 20 for `CheckPictureSize`. The sniffing file has an identical `U32BigEndian`. The bitmap file's `U32` is little-endian under the same name, which is easy to mix up when moving between files. I'll put `BigU32`, `LittleU32` and `LittleU16` as inline functions in the shared header next to `CheckPictureSize`, with a comment saying which format uses which byte order. Then I'll delete the local copies. Here that means dropping `U32` and calling `BigU32` at all four sites. I'm not using a byte-swap intrinsic or casting onto the buffer, because the shift form has no alignment or host-endianness assumptions.

The bitmap file's private `Fail` becomes a shared `Refuse` at the same time. Calling it `Refuse` also keeps the shared helper clear of the name `Fail` here, which is this file's libspng error mapper. Behaviour should not change at all. Existing tests for a bad-CRC chunk name and for oversized PNG dimensions should still pass unchanged. A small test of the three readers on a fixed byte pattern would pin the byte order.